The clipping tests run on a single-threaded device only. The renderer can now split each draw across several worker threads, and then each band of rows cuts the clipped triangles again. Nothing checks that this path gives the same frame as one thread. The clipping scenes should run at every thread count the exactness tests use: the room seen from inside, the huge ground plane, the walls in front of and behind the near plane, and the floor cut by the near plane. A threaded draw that drops or doubles pixels at band edges, or handles near-plane geometry badly, should show up as a failing case named after its thread count.

Today the clipping tests are plain TESTs. Each builds a KxScene, which holds a KxTestDevice made with a fixed 160 by 120 frame through a default member initializer. The device therefore always draws on the calling thread alone. The four cases cover different things. One checks that the room covers all 160*120 pixels from several viewpoints, with depth and with Gouraud. One checks that a ground plane a million units wide draws below the horizon row. One checks that only the wall in front of the near plane draws. The last checks that depths on a near-clipped floor grow toward the horizon.

Multithreaded drawing is where these could break. Each worker takes a band of rows and clips the already-clipped triangles again. That is a new place to lose coverage at band seams, to double a row, or to mishandle the huge coordinates of the ground plane. The shared test header now offers kKxTestThreadCounts (1, 2, 3, 8) and KxThreadsName. KxTestDevice also takes a thread count, and with more than one thread it sets the thread threshold to 0, so even these small frames go to the workers. The reference tests elsewhere already run over those counts, so the clipping tests should follow the same pattern.

I'll turn Clipping into a fixture deriving from TestWithParam<uint32_t>. I'll instantiate it as Threads over ValuesIn(kKxTestThreadCounts), with KxThreadsName as the name generator, and make each case a TEST_P. KxScene gains an nThreads argument and builds its device in the member initializer list as t(160, 120, nThreads), replacing the default member initializer. Every call site passes GetParam(). I could have looped over thread counts inside each test, but parameterizing gives each count its own named failure. It also matches how PipelineReference and StatesReference are already done. I'll add a short comment on KxScene saying that on nThreads threads every draw is split and each band cuts the clipped triangles again.

The expectations stay exactly as they are: full-frame coverage for the room, nothing from the wall behind, and the horizon and depth checks. Those results should not depend on how rows are split. Three threads gives an odd number of bands over 120 rows, which tests band boundaries that are not round. Eight threads, more than the cores, tests bands of only a few rows. Row 60, the horizon, may fall on or near a band edge, which is exactly what the ground-plane test should catch. In the near-plane test, both the front and back scenes need the parameter. Otherwise half of that test would stay single-threaded.

There is one thing to watch. KxTestDevice's constructor uses EXPECT_TRUE on SetThreadCount. If a count is refused, the test records a failure there and doesn't silently run on one thread. KxScene creates its vertex buffer in its constructor body after the device is built, so the order stays correct.

Nothing else in this file needs to change. Room(), AddQuad, Count and Draw stay as they are. What the tests should show is that at 1, 2, 3 and 8 threads each view still fills every pixel and the ground still draws below the horizon. The wall behind the eye must draw nothing in both depth modes. Depths down the middle column must still rise from the bottom row toward the horizon.